The "text after the last separator" logic is hand-written over and over with find_last_of and an npos check, each copy slightly different. The same goes for "folder up to its last backslash". I want one shared way of doing both, so the copies cannot drift apart and the behaviour stays the same everywhere.

In this file, savedCopyRecords computes the folder of the settings base as base.substr(0, base.find_last_of('\\') + 1). That works only because npos + 1 wraps to zero. folderPart in the text utilities already expresses this: up to and including the last backslash, empty when there is none. lastComponent for archive entries searches "\\/\xFF", because LZH level-2 names also use 0xFF between folders, and returns the whole name when nothing matches. Other files repeat the same pattern with their own separator sets.

I'm adding a general afterLast(path, separators) next to namePart. namePart only knows the backslash, so it can't cover "/", a drive colon or 0xFF. lastComponent becomes a thin wrapper that keeps the 0xFF set, takes a const reference and copies the string_view into a std::string. Tests should pin down names with no separator, a trailing separator (which gives an empty result), an 0xFF-separated LZH name, and a settings path with no folder, where the folder should be empty.